Loading PKCS#11 providers freezes the main window. A module whose initialisation reads a card can leave the window unpainted for seconds, at start, on reload and after preferences change. A module file that cannot be loaded is dropped silently at start, and other failures show a terse "description: message" line. Descriptions and module paths with non-Latin-1 characters come out garbled, or the module is not found at all. Closing the program can wait on each stuck module in turn and then show warning boxes nobody can act on.

Wanted:
- The window stays responsive while providers load.
- Every provider that fails gets a clear box naming it and saying why. The one exception is a vendor library that is simply not installed.
- Names work in any script.
- Shutdown is quick and quiet.

Today `CreateProvider` builds the `CPKCS11Context` on the GUI thread. That covers loading the library, `C_Initialize` and the slot list. A module that reads a card during `C_Initialize` blocks painting for as long as that takes, and the splash freezes with it. I want the construction on a `std::thread` of its own while the GUI thread runs a local `QEventLoop`. The worker catches any exception into an `exception_ptr`. It then posts a queued functor to the loop that sets a done flag and quits it. The GUI side loops on that flag rather than trusting a single `exec()`, joins the thread, and rethrows on the GUI thread, so `CreateProvider`'s callers see the same exceptions as before.

Spinning an event loop mid-load means the user could click, type or close the window onto providers that are being replaced. The worker also writes into `m_lastError` while it runs. So for the duration I install an application-wide filter that swallows mouse, key, wheel, shortcut, context-menu and close events. Paint and timer events still pass. I prefer that to disabling widgets, which would flicker and need restoring on every path. One thing still needs a look: queued slot events from other providers' threads will also be delivered inside this loop, and the handlers have to cope with that.

The provider table holds UTF-8, but the code reads descriptions with `fromLatin1` and hands the module path to the loader untouched. I convert descriptions through `CSettings::FromMapText` everywhere they are shown: the splash, the tab title, the debug lines, the failure boxes and the unanswered list. The module path becomes `QFile::encodeName` of the decoded text before loading. It is turned back with `decodeName` when it is shown.

At start, `LoadProviders` suppresses every `TSY_KIND_LOAD_FAILED`. That hides a wrong path the user typed, a file that is not a PKCS#11 module, and a module file that is not a regular file. I narrow the silence to a load failure with code 0 on a bare file name containing no '/'. That is a vendor library this machine lacks, of which the default table lists four. Reload used to report everything, so it gets the same rule. The message text moves into its own function. For a load failure, or a plain error with `TSY_MODULE_NOT_PKCS11`, it says "The provider X could not be loaded." followed by a reason line: not a PKCS#11 module, not a regular file, or the loader's own words. For the loader's words I strip the "description: " prefix the layer puts in front. Any other failure keeps the "description: message" form.

Closing is the other half. When `m_bClosing` is set, `FreeProviders` first hands all providers to `CPKCS11Provider::ShutdownAll` so they finalise together within one limit, instead of one wait per module. It then calls `Shutdown` and deletes each, as now. A module that did not answer at close is written to the log at severity 16 rather than shown in a box. Reload now shows the splash with its "Loading provider" message, since it can take as long as start. The preferences path switches to the same splash image.

The start-up test should configure a missing path, a non-library, a module that fails to initialise, a FIFO as module file, a library without the function-list entry, and a bare uninstalled name. It should expect exactly five boxes and check the wording of each, starting with "The provider A Missing could not be loaded." It should also check that each box comes up in front of the splash, that the FIFO does not hang start-up within the modal driver's timeout, and that the uninstalled bare name produces no box.